When the offscreen OpenGL renderer runs on Linux with Mesa, leak checkers report allocations made by the GL driver as coming from unknown modules. The driver libraries are unloaded once the display connection closes, so their symbols are gone by exit-time reporting. The driver code should stay mapped after first use, so leak reports name the real allocators and a later context does not reload the driver.

Today TGLShared creates its QOpenGLContext, hooks Cleanup to aboutToBeDestroyed, and calls initializeOpenGLFunctions. Nothing keeps the system driver loaded after that. Mesa's *_dri.so modules are probably dlopen'd by the GL loader and dlclose'd when the display connection goes away. After that, any allocation they made that a leak checker reports at exit has no symbol to resolve to, and the next context has to load the driver again. What I want is to give those modules a permanent reference right after the function pointers are initialized. At that point the driver has surely been loaded.

On glibc I can walk the loaded objects with dl_iterate_phdr. For each object whose name ends in "_dri.so", I re-dlopen it by its exact path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE makes the later dlclose a no-op. This is better than hardcoding a driver name or path, which differs by GPU and distribution. I leak the handle on purpose. The name check needs a length greater than 7 before taking the suffix, and a null dlpi_name has to be handled; the main program's entry has an empty name. On non-glibc builds the helper does nothing. A test should check that after a context is created and destroyed, a loaded *_dri.so stays mapped, and that rendering still works when no such module exists.